Bulk edge import into the chunked adjacency allocates a separate heap buffer for every node list it creates. With many low-degree nodes, each list pays an allocator header and size rounding, and that overhead can exceed the entries themselves. Lists that a bulk import creates should be laid out compactly in shared storage instead. Behaviour must stay the same. Each list keeps exactly its own entries through later single additions, other edge types, deletions and further bulk imports, and every buffer is freed once and only once.

Today `ChunkedAdjacency::add_edges` groups the incoming edges by node, takes the lock, and for each node with edges calls `reserve` on the list and then `add` per entry. `AdjacencyList::reserve` goes through `reallocate`, which makes a fresh `::operator new` buffer and deletes the old one. So a bulk load of N new lists makes N separate allocations, each with its own header and rounding. The buffers are already sized exactly from the counts, so the waste is all in the allocator, and it grows with the number of small lists.

My plan is to count, before adding, the bytes that the "fresh" lists need. A fresh list is one with no buffer yet whose count fits `max_capacity`. I allocate one block for all of them, kept in `blocks_` on the adjacency, and hand each fresh list a slice through `adopt`. A `borrowed_` bit tells the list that it must not free the buffer. I take that bit from `size_` as a bitfield, so the list stays 16 bytes. `reallocate` then frees only when the buffer is not borrowed and clears the bit, so growth, a second type or a deletion moves the list onto its own heap buffer as usual. The destructor skips the free too. `blocks_` has to be declared before `lists_` so it is destroyed after them. I could pool per chunk or use a custom allocator, but one block per bulk call is simplest, and the code already sizes exactly.

There are edge cases. A list that already has entries must not adopt, or its entries would be lost, so `fresh` checks `has_buffer`. A slice of `buffer_bytes(count)` holds `count` entries plus a 4-byte single type id. `adopt` sets that id to 0. If the type passed to the bulk call differs from 0, `add` probably turns the list mixed and it moves out at once, which I still need to check. `reserve` afterwards is a no-op when the list is exactly full. Alignment depends on each slice size being a multiple of 4, which I need to confirm against `sizeof(PackedAdjacencyEntry)`. A second bulk call that touches lists from the first block finds them with buffers and grows them normally. The default constructor now has to initialise the bitfields, because bitfields can't take default member initialisers before C++20.

The test should mix several kinds of list. Some exist before the bulk call and some are created by it, with degrees 0 to 4 and edges deliberately not grouped by node. Afterwards it should grow some lists out of the block, add another type, delete a front entry, and run a second overlapping bulk import. Checking `edges_from` against a model map for every node catches any overlap between slices. Running under the sanitizers catches double frees or freeing a borrowed slice.